Before an infected file is cleaned, the backup is made from the path alone. That means the file can be read a second time, and what gets saved may not be the bytes that were actually checked. The backup should hold exactly the image that was examined. It should also be tied to the file that is held open, so a later restore can verify it and put back the true original.

Today CheckFile reads the whole image and checks it with IsInfected. It then calls NeutralizeInfection on that buffer in place, and only after that invokes beforeRewrite with just the path and userData. The hook knows nothing but a name. Any backup it makes has to reopen and reread the file, and the file may have changed or been swapped in the meantime. By the time the hook runs, the in-memory image is already cleaned, so it cannot simply be handed over. I will therefore copy the image with malloc/memcpy before neutralizing it, but only when a hook is set and this is not a dry run. The hook then gets a RewriteImages holding the open PlatformFile, the path, the original and cleaned bytes, and the size. The hook's signature changes in the header, and BackupBeforeRewrite is updated to use the new struct.

If the allocation fails, I treat it as not ready: the file stays untouched and the result stays kCheckNotRewritten, the same as when the hook refuses. The copy is freed on every path, and free(nullptr) is harmless. Tests should check three things. The hook receives the original bytes as read and the cleaned bytes that are then written. A false return leaves the file unchanged. A dry run neither allocates nor calls the hook.